Cells in the Carivo and My modules reach into the Detail or My module headers just to set the common table separator edge. Every cell repeats the theme insets. Give all modules one shared, module-neutral way to apply the standard table edge, so the modules stop depending on each other's style files.

Right now CarivoCommonCell::awakeFromNib pulls in Modules/Detail/DetailCellStyle.h and calls applyCellEdge(*this, AppTheme::commonTableEdge()). The Detail cells and CarivoCategoryCell do the same. That ties Carivo to the Detail module for a helper that has nothing to do with Detail. The My cells include their own MyCellStyle.h. DetailCellStyle also has a private version check that parses only the major number. HomePagedListViewController has another one that compares major, minor and patch fields. So I'm moving the helper into Common/CellEdge. It will use a shared systemHasLayoutMargins from Common/SystemVersion, and I'm adding applyCommonTableEdge so callers stop passing AppTheme::commonTableEdge() every time.

In this file I swap the include and the call, and nothing more. The title and subtitle colours stay as they are. I'm keeping applyCellEdge with explicit insets for cells that need something else, for example hiddenSeparatorInsets. The other Detail, Carivo and My cells and the Home controller switch over too. A test should check that the separator inset equals commonTableEdge. It should also check that layout margins are set only when the system version is 8 or above.